With time alignment on, loggers recorded far apart in time can span more steps than one memory holds, but the group's first-record field still stops at one memory's length. The later logger's records can't be reached. The field's limit should follow the time axis by time and return to one memory by position.

Today `getGroupWindow` works out how many window positions exist: `timeAxis.steps` clamped between `kStoreRecords` and `INT_MAX` when aligning by time, otherwise `kStoreRecords`. It clamps the offset to that. Nothing tells the `GroupOffset` control, though, so its maximum stays at whatever it was set up with, probably one memory. The user can't enter an offset that reaches the later slot. I'll pull the position count into a small helper so the window code and the range code can't drift apart. `updateMTempChart` recomputes the time axis, so it is where the range belongs. I'll call `setRange(1, positions)` right before `getGroupWindow`, and only when the count differs from a cached `offsetPositions` in `GroupState`. That way the control isn't reset on every redraw. The new field's initial value still needs a look, so the first update actually sets the range.

The test places a second logger 30000 steps later and turns time alignment on. It expects a maximum of 30010 and a window at 29995 that draws only the late logger. After alignment is turned off, the maximum drops back to 16000, which is probably `kStoreRecords`. By position, the late logger then draws from the window start.